The formula search turns up many formulas that are different text but predict exactly the same thing on every draw. A+B and B+A with two operands is the common case, and so is a new formula that matches one already saved for the kind. These duplicates fill the results and use up the qualified count without adding anything. The search window needs a checkbox, "跳过等价公式". When it is ticked, a candidate whose prediction on every draw matches a stored formula of the same kind and sense, or one already in the result list, does not count as qualified. The choice should be remembered between sessions.

Today startSearch builds the SearchRun config from the panel's fields: the auto-stop value, alreadyQualified and capacity taken from m_entries, and so on. It then starts the run with no idea of what is already known. Every candidate that passes the criteria is kept, even when its per-draw predictions are identical to a saved formula or to an earlier hit in the list. The config appears to have a distinct slot that takes a DistinctCandidates built from the history draws and a list of formula codes. The CLI's new --distinct option fills that slot from the stored table only. So the panel only needs to build the same object and put it into config.distinct.

For the known set I load the kind's stored formulas for the current sense through FormulaTableStore::loadSubset, using rules().kind and rules().kill. I add the codes of m_entries whose kind and kill match, because the list can hold results from other kinds or senses and those must not filter this run. If loading fails, I show MessageBoxes::warning and return before the run is created. Building DistinctCandidates means computing predictions over all the draws for every known code, which may take a moment, so I hold a BusyCursor around that step. I decide against keeping the known set inside the panel across runs. Rebuilding it at each start keeps it correct after the list or the table has changed.

The checkbox is named chkDistinct and sits in the counters row next to auto-stop. It starts from m_settings.skipEquivalents() and writes every toggle back through saveSkipEquivalents. Those settings accessors probably need adding to the search settings, with false as the default. A small skipEquivalents() accessor keeps startSearch readable.

The test should check that the box starts unchecked and that ticking it persists to a new window. It seeds one stored formula, L1A+L2A+0, and searches with two operands and auto-stop at 120. The checks are: exactly 120 results, more than 120 tries, and no two results, nor the stored formula, with the same PredictionTokens. A second start with the target raised to 150 must not repeat any prediction already in the list.